The fuzz targets build an escaped, printable copy of the whole input on every run, even though that text is only used when a check fails. This wastes time on each iteration and lowers fuzzing throughput. The failure detail should cost nothing unless a check actually fails.

Right now the loss-library target, like the library CSV and save journal targets, fills a std::string named shown with escaped(...) over the full input before any check runs. The string is then passed as the detail to FUZZ_CHECK. So every iteration pays for escaping the entire buffer, and on the common path nothing ever reads it. The macro already evaluates its detail only inside the branch where the condition is false. That means the cost comes from the variable, not the macro.

I'll turn shown into a lambda that captures by reference and call shown() at each check. The escaping then happens only when fuzzFailure is about to run. Changing FUZZ_CHECK to accept a callable would also work, but it would spread to every caller. A lambda keeps the macro as it is. Capturing bytes and size by reference is fine because both outlive every check. I'll also note in the macro's header that the detail is computed lazily, so future targets don't bring back the eager string. Any other fuzz targets should get a look for the same pattern.